Functions that return a status code can have that code silently dropped by callers. We want the compiler to flag every ignored status, so mistakes are caught at build time. Callers that ignore a status on purpose, like test helpers, should say so plainly and still build without warnings.

The status-returning conversion and encoding functions are being marked [[nodiscard]]. That probably covers plexa::NumberToText, plexa::TimeToText and plexa::rt::ToText as well. This test's Show helper calls all three and throws the status away. It only builds a readable string for comparisons: numbers in angle brackets, times in braces, and rich text between tildes. Once those functions are nodiscard, each call warns, and with warnings treated as errors the build fails. Each local n starts empty, so if a failed call leaves it untouched, that piece shows as empty. The header documents one such case: a non-finite number gives GVERR_ITEM_KIND.

I could check each status and print an error marker instead. But Show is only a printing aid, and a marker would change output that tests may already compare against. So I cast each call to void and add one comment saying an unshowable value shows as empty. The other test file's Show and the exporter's DescriptionItem need the same treatment. The check is a warnings-as-errors build with existing test expectations unchanged.